The generic editor control types and their binding API still carry the product-specific "ZoKem" prefix, even though nothing about them is specific to that fixture family. We want neutral names everywhere they are used, so the controls read as general editor infrastructure and new panes don't inherit misleading names.

In this pane file, two local helpers wrap widget creation. textField builds a GreyOnDisableTextField, names it and fixes its width. segments builds a SegmentedControl and calls bindSegmentedControl. Both take the model control by reference, typed as ZoKemTextField and ZoKemSegmentedControl. The binding header is being moved to neutral names: the include becomes "editor/Controls.h", bindTextField takes a TextFieldControl, and bindSegmentedControl takes a SegmentsControl. So these parameter types must follow, or the calls will stop compiling once the old names are gone.

I'm only renaming here. The helpers' bodies, object names and widths stay as they are. I'm not adding aliases for the old names, because a clean rename makes every stale use fail at compile time. The link names "zoKemControlObservation" and "zoKemControlBinding" are also changing. Anything that looks links up by those strings still needs a check. Tests need no new behaviour. The existing header and pane tests, once renamed to TextFieldControl, SegmentsControl and PopUpControl, should build and pass unchanged.